During an update, the delta step's downloads can't be stopped once they start. A request to a silent or crawling server just sits there until the stall timeout fires, even if the user has already asked to stop. The stall check also only fires when no bytes at all arrive, so a server trickling one byte a second is never given up on. Callers need to be able to cancel an in-flight GET promptly and set their own minimum speed.

Today `Transfer::configure` handles a set `stall_timeout` by setting CURLOPT_LOW_SPEED_LIMIT to a fixed 1L and CURLOPT_LOW_SPEED_TIME to the timeout, so only a nearly silent transfer is failed. Nothing else lets the caller interrupt a running request. The delta step has an observer with a keep_going question, but it can only act between files, never inside a transfer. I'll take the speed floor from a new `low_speed_bytes` field on GetOptions, defaulting to 1 so existing callers behave as before. The delta step can then pass 1024 and leave slow servers to the patcher.

For cancellation I'll use curl's XFERINFOFUNCTION with `this` as the data pointer and turn on NOPROGRESS=0. A static `on_progress` returns 1 to abort whenever the stored `m_keep_going` says false. The callback is only installed when `options.keep_going` is set, so plain requests pay nothing. I'm copying the std::function into the Transfer rather than referencing the options, since the options may not outlive the call. The header needs `<functional>` and the new member. A test should check that a keep_going that returns false aborts a stalled transfer with an error well before the stall timeout, and that setopt failures still come back through `fail`.